When Open at Login was switched on from a build-folder copy (for example via `make run`), the autostart entry points at that build folder's binary. After the program is installed and the build folder is gone, login starts nothing. Meanwhile the installed copy leaves the entry as it is, so the switch can look on while nothing works. An installed copy should bring such an entry up to date at start. The program should also be able to tell that login started it.

Today the autostart entry type has `renewEarlierEntry()`. It rewrites only an entry that an earlier version wrote, one with no comment or icon and no key but its own. An entry written by a build-folder copy of the same program already has this version's shape, so it counts as current and stays as it is. Its Exec still names a path that may no longer exist. I want the installed copy (the `byName` form) to own the renewal. It should rewrite an entry that is switched on and holds only the keys this program writes, when that entry starts either this program in a form other than what enable() writes now, or a same-named copy that is not installed. That second case covers a build folder, present or removed.

The entry must still be left alone when it belongs to another installed copy, say one under another prefix. The same goes for an entry the user has switched off, since overwriting it would undo their choice. I'll put the "does this program count" test into a private `replaces(program)` helper. Rather than the old shape check, I'll compare against `content()`, a public method that returns exactly the bytes enable() writes. Exec also gains a login argument, "--autostart", kept as a named constant so that the program and its tests agree on it.

The rename to `renew()` means LoginItem has to call the new name, and its comments need updating. Tests should pin down the Exec value with " --autostart", the rewrite of a removed build folder's entry at an installed start, and that another prefix's installed entry and a switched-off entry stay untouched.